The card simulator answers every EMV application the same way, so a Visa application cannot behave like a real Visa card. Its answer to GET PROCESSING OPTIONS and to issuer script commands in particular are wrong. Simulated Visa cards should answer these in Visa's own way, so that Visa-specific kernel paths can be tested against the simulator.

Today EmvCard::apdu parses the command and switches on the instruction byte, taking into account only whether CLA is 0x00 or 0x80. getProcessingOptions builds its answer from app->gpoFormat, aip and afl whatever the scheme. Nothing treats a Visa application differently. Applications are getting a shared VisaBehaviour pointer, which is null for other schemes. The card class needs two private entry points, implemented in visa_card.cpp: one that answers GPO for a Visa application once the PDOL data is stored, and one that takes issuer commands. Issuer commands are those with INS 0x82 or with a secure-messaging CLA of 0x84 or 0x04, whenever the selected application is Visa.

Issuer scripts are counted, so I keep a per-session count of script commands answered. It starts at zero and goes back to zero in reset(), next to challenge_ and performed_. The header comment says "since the last SELECT", so I still need to check that selecting an application also resets it. Tests should cover these cases. A Visa GPO must follow the Visa path and not gpoFormat. A non-Visa card must still behave as before. Script commands should be counted and the count cleared on reset.